In the hex entry box, undoing a step can leave the digit pairing out of step with the text. For example, type "1", undo, then type "2". The box still treats the next digit as the second of a pair, so every later pair is spaced wrongly. After undo or redo, whether by Ctrl+Z or the context menu, pairing should follow the text actually in the box.

CHexEdit keeps a running flag, m_bSecondOfPair, that typing and PairText flip as letters and digits go in. Paste is already caught in keyPressEvent and in the context menu so that it goes through the same pairing. Undo and redo are not caught. They fall through to QLineEdit, which swaps the text back without touching the flag. After "1" then undo, the flag still says a pair is open, even though the box is empty. After "12" then undo, the pair's trailing space is gone, but the flag still reflects the old text. Replaying or inverting each step isn't workable, because QLineEdit's undo stack is opaque. The simplest sound approach is to recount afterwards: count the letters and digits in text() and take the count modulo two. I need a helper that does this. I call it after the base keyPressEvent for events matching QKeySequence::Undo or Redo, and from the context menu by rewiring its undo and redo actions the same way paste is rewired.

In the test I add a Ctrl+Z key, written '\x1a'. There are two cases. In the first, "1", undo, "2" should give "2" with the flag at 1. In the second, "12", undo, "3" should give "3" with the flag at 1. One case pins the flag after undoing a lone digit, and the other after undoing a whole pair.